The prefilter decides, through `MeansTheSameByteWise`, that some rule patterns can be matched byte by byte and caseless in ASCII instead of as rules are compiled (caseless, UTF, Unicode properties). Nothing fuzzes or unit-tests that decision. The function is private to the file that builds the scanner. The fuzz target only checks the texts read by `RequiredLiteral`, and it stops early for patterns with no such literal. If the byte-wise judgment is wrong, fields that a rule matches go silently unmatched. I want the fuzzer and unit tests to catch any pattern the byte-wise reading would miss.

The fuzz target splits its input at a NUL into a pattern and a text. It first asks `RequiredLiteral` for a literal and returns when there is none. Then it checks that the pattern matches the text under kRule and scans the literal the way the prefilter does. Texts containing the Kelvin sign or the long s are skipped when the literal is ASCII, because caseless Unicode folds those to k and s and an ASCII scan would not. The byte-wise path is never exercised. It lives as a file-local helper in the scanner-building code, so neither the fuzzer nor a test can reach it.

I'll move `MeansTheSameByteWise` next to `RequiredLiteral` so both can use it. There it can share a reading of classes that knows simple escapes and the group starts that only group or look around, rather than keeping its own hand-rolled copy. In the fuzzer, the byte-wise check has to come before the literal early return. Otherwise patterns without a literal, such as a class with a quantifier, would never be checked. The property is this: if the pattern matches under kRule, is judged the same byte-wise, and the text has neither the Kelvin sign nor the long s, then a plain `PCRE2_CASELESS` match must succeed, and the fuzzer aborts otherwise. I'll test for exactly 0 rather than anything other than 1, so a match error does not count as a miss. The Kelvin/long-s test becomes one flag, computed once and reused for the ASCII-literal skip.

A unit test should pin down both sides. On the accepting side: escaped punctuation, classes with an escaped '-' or a leading ']', non-capturing groups, lookahead, and '$'. On the rejecting side: '.', \b and \w, negated classes, non-ASCII bytes, inline options, verbs like (*UCP), POSIX names, and named groups.